When a board lacks the frame-grabber interface it is left out, but the event log only says "left out", with no board index or reason. Clients have no way to find out what went wrong. The log should name the board and the cause. The same problem should also be readable through the module-issue query, so tools can report it and not just show fewer boards.

Today the test for a board without the frame-grabber interface only checks that one good board remains and that the event log contains "left out". That phrasing lets a vague log line pass. It also does not check that anything reaches clients. The registry now records module problems through cfRecordModuleIssue, and the command line reads them with cfLastModuleIssues to explain missing boards. So a board dropped at open time should become a recorded issue as well, and its text should carry the exception name.

I'll make the test stricter. The log must contain "board 0 left out: ccUnknownFG::MissingFunctionality". cfLastModuleIssues must return exactly one issue, and its step must be ccModuleStep::boardOpen, which tells it apart from start-up failures. The code that leaves the board out probably needs to record the issue and put the index and exception into the log text; I still need to check where that happens. The test needs the module_issues header.